Both exchange-dialog test fixtures, the one for frmEXPIMP and the one for frmEXPINF, each write out the same "create the dialog, run Form_Load, keep it alive" helper and member. The fixtures should share that setup. Then each dialog test states only what is specific to it, and a new dialog test needs no further copy.

Today ExpImpTest derives from AustauschTest and carries its own dialog() method. That method makes a new frmEXPIMP, calls Form_Load the way the Datei/Export-Import menu does, and keeps it in m_dlg so the dialog outlives the call. ExpInfTest repeats the same code for frmEXPINF, with only the type changed. The copies can drift apart, so I want one shared fixture. A class template over the dialog type, derived from AustauschTest and next to it, fits best: both dialogs have a default constructor and Form_Load, and a template keeps dialog() returning the concrete type. The tests need that, because they reach into members like cmdUEBERNEHMEN. A virtual factory would need casts.

ExpImpTest then derives from AustauschDialogTest<frmEXPIMP> and drops its own dialog() and m_dlg. It keeps mitFruehererm(), which probably still uses the inherited m_dlg or dialog(), and I need to check that it compiles against the base member. ExpInfTest gets the same treatment. The behaviour of the tests must not change. Each call to dialog() should still replace the earlier dialog, and the existing test cases should pass without edits.